The secret-memory helpers can't build on Windows because this source pulls in POSIX-only headers for unlocking memory and keeping secrets out of core dumps. The shared code should compile on every supported platform while the existing behaviour stays the same wherever it applies today.

The shared file handles wiping and locking through libsodium, which is portable. It also includes sys/mman.h and sys/prctl.h for two functions. UnlockSecret calls ::munlock directly; the comment explains that sodium_munlock would zero the object's other members. KeepSecretsOutOfCoreDumps calls prctl with PR_SET_DUMPABLE, which is Linux-specific. Neither header exists on Windows, and the rest of the framework is already moving off direct POSIX calls. So I'll keep only the sodium-backed helpers here and move UnlockSecret and KeepSecretsOutOfCoreDumps out to per-platform sources. I prefer that to wrapping #ifdefs around them in this file.

The Windows version of UnlockSecret must also release the lock without zeroing, or it will clobber neighbouring members. The build setup probably needs updating so each platform compiles its own variant. Callers of both functions need a look to confirm they still link. Tests should check that unlocking leaves the bytes intact, and that the dump setting still takes effect on Linux.